The C++ sources and tests do not match what the project's formatter produces. Some lines run past the column limit, some short bodies are split by hand, lambdas passed to `error_of` are squeezed onto one line, and include order drifts. Any later edit that runs the formatter therefore also rewrites unrelated lines, which buries real changes in noise. I want the whole tree in the formatter's canonical layout, with no change to behaviour or to any tested string, so that future changes only touch what they mean to touch.

Today the mesh tests put whole lambdas on one line inside `error_of([&] { ... })`. In `AddElementRegularAndPoly`, `AddElementWithFieldValuesFailsBeforeAdding` and `UpdateFieldWritesTheTopDimensionOnly`, the lambda body plus the surrounding `EXPECT_EQ` is long enough that the formatter wants to break it. `UpdateFieldFailsWithoutTouchingAnyBlock` splits the call differently: it breaks after `error_of(` and keeps the lambda on the next line. In `DebugDump.ListsEveryMember`, the range-for over a braced list of string fragments is wrapped by hand to line up under the opening brace. None of this is wrong, but it is not what the formatter emits, so the file stays dirty.

The same drift appears elsewhere. `<vector>` comes before `<string>` in an include block. A short JSON-building return is split over two lines. The `kAllElementTypes` table is aligned in four columns. `UMeshBase::add_block` has a one-statement body spread over three lines, while the neighbouring `throw` in `add_element` runs long on one line. The pattern is simple: code formatted by hand, or under different settings, that nobody has normalised. I will run the formatter over every source and test file rather than fix lines one at a time. Hand edits would probably miss spots and then drift again.

Running the formatter wraps each `error_of` lambda body onto its own line, with the closing `})` aligned under `error_of`. It folds the `update_field` case into that same shape, except that its closing `});` sits at the statement's own indent. It also reflows the `for (const char* part : {...})` list so it starts on a new line after the colon and fills each line to the limit. I am not restructuring anything. No helper gets pulled out to shorten the lambdas, and no test gets renamed, because the goal is a layout-only change that a reviewer can trust at a glance.

Some things must not move at all. Several assertions compare messages exactly, for example "Connectivity length does not match the number of nodes for element type TRI3", "not yet implemented" and "This mesh should not be empty". The debug-dump fragments such as "offsets: [4], shape=[1], strides=[1]" and "\"g\": {0, 2}," are searched for verbatim. The formatter must only move tokens between lines and never split or rejoin a literal. The one place where adjacent string literals meet is the escape test in the writer tests. There, a raw literal is followed by an ordinary one, and the two are only placed on separate lines, so the concatenated value stays the same. In the fragment list, every string must keep its order and content.

Reordering includes is only safe if no header depends on another being included first. I should check that after the swap, though standard headers like `<string>` and `<vector>` should not care. Reflowing the `kAllElementTypes` initializer keeps the same 17 entries in the same order, and although `code_of` reads the enum value rather than that order, I will confirm the sequence is unchanged.

No new test is needed. The check is that every existing test passes untouched, and that running the formatter again over the tree produces no further edits. If a format check exists in the build, it should now come back clean.